When slides are exported as JPEG pictures, a zoom spacer does not come out as it looks in the player. In the show, a zoom spacer has no picture of its own: it zooms into the picture before it and stays on the zoomed-in view for its time. The exported picture for that slide should show that zoomed-in view, built on what the earlier slides left on screen. It should not be a fresh background or the plain earlier picture. Export runs on several worker threads, so this must not disturb other slides being rendered at the same time.

Right now `compose` handles every slide the same way. It calls `slide.RenderSlide(canvas, nullptr, rsDrawAll, nullptr)` on the canvas, which is either a new black picture for the first slide of a run or the previous slide's picture. A spacer has nothing of its own to draw, so `RenderSlide` cannot produce a zoom. There is a second problem in `drawsOwnBackground`. A displayable spacer that is not an overlay and not a float counts as covering the whole picture with its own background. I expect runs are split at such slides, so a zoom spacer probably starts a run of its own on a black canvas and loses the picture it should zoom into. The first fix is to make `drawsOwnBackground` return false for any spacer. That keeps the zoom spacer in the same run as the slides before it, and its canvas then holds what they composed.

To produce the zoom I want the same code the player uses, not a second copy of the zoom geometry inside the renderer. `RunTransition` with the spacer's own `Transition` produces exactly the frames the player shows. The last frame is the picture that stays for the spacer's time. So I run the transition with the canvas as both the new picture and the target, keep a copy of the final frame, and replace the canvas with it. I call `ScaleToScreen` on the spacer first so its zoom origin and target match the export size. The last zoom step comes out the same at any frame rate, so I ask for 1 frame per second, which costs the fewest frames.

The threading is what rules out the simpler route. The zoom normally takes its source picture from the show's `LastPicture()`. It may also draw from the program's random generator. Both are shared, and several workers compose slides at once. `RunTransition` now takes a `TTransitionRunContext`, which has its own seeded generator and a `LastPicture` field that `ZoomSettings` uses in place of the show's. I seed the context with the slide index, so the result is the same every time. I fill `LastPicture` myself by walking back from the spacer to the start of its run. I take the first slide that is displayable and has a `FileName`, and render its picture with `TRenderedImage(before, true, nullptr).Bitmap`. I stop at the start of the run because slides before it were composed on another canvas and may not be the picture on screen.

There are some edge cases. If no slide in the run has a picture, `LastPicture` stays null. What the zoom then makes of that needs a look, though the result still lands on the canvas. If the zoom yields no frames at all, for example because `planRun` gives up on a spacer without a predecessor, the captured frame stays null and I leave the canvas as it is. A spacer that is not displayable still goes through `RenderSlide` as before. The Pan size check after it still crops the canvas back to `size_`.

Because the zoom needs to know where its run begins, `compose` gets the run's first index. `work` passes `run.First` to it, and the header has to declare the new signature and the zoom helper. This change depends on the new `RunTransition` signature with a context, and on `CreateTransitionEffect` and `ZoomSettings` taking the last picture. Those changes are being made alongside it.

A test should export a show in which a picture slide is followed by a zoom spacer. It should check that the spacer's JPEG equals the final frame of running that zoom over the earlier picture, not a black or unchanged picture. It should also check that a spacer which draws nothing still passes the previous picture through, and that rendering with several workers gives the same pictures as rendering with one.